The launcher only learns whether the desktop wants animations when it starts. If someone turns animations off (or back on) in Plasma or GNOME while it is running, the launcher keeps its old behaviour until it is restarted. That is a problem for people who switch off motion because it bothers them. The launcher should follow the setting live from either desktop, including when the KDE settings file is created, replaced or deleted after startup. It should report each real on/off change exactly once, and stay quiet when a value changes without flipping that state.

Right now `MotionPreference::desktopWantsAnimations()` answers the question once: it reads KDE's `AnimationDurationFactor` from kdeglobals and GNOME's animations key and returns a bool. Nothing tells the rest of the launcher when either changes. I want a small `velmora::MotionWatcher` object. It holds the current answer in `animationsEnabled()` and emits `animationsEnabledChanged(bool)` when the answer flips. It should probably reuse the existing preference logic rather than duplicate the parsing, so the two can never disagree.

The tricky part is kdeglobals. KConfig does not edit the file in place; it writes a new one and renames it over the old. A plain watch on the file path stops firing after the first replacement. The file may also not exist when the launcher starts, and the user may delete it. So I expect to watch the config directory and re-add the file whenever it reappears, then re-evaluate the whole preference and compare it with the cached value. That comparison also gives the "only once" behaviour: a factor going from 1 to 0.5 leaves animations on and must not emit. For GNOME I'd listen to the settings backend's change notification for the interface schema, but only when that schema is installed. Otherwise creating the settings object would abort.

The test should pin down the sequence. It starts with no kdeglobals and GNOME on. It writes the file with `QSaveFile`, since that replaces it the same way KConfig does. Factor 0 gives one report of false, and 1 gives a second. Then 0.5 gives nothing within a short wait. Setting 0 again proves the replaced file is still followed. Removing the file reports true again. The GNOME toggles come last, and the test skips them when gsettings-desktop-schemas is missing, so the KDE half still runs on minimal machines.